The sail manager tab builds a full list item for every sail, three times over: once for the sail list, once for the edit drop-down and once for the target list. This happens on every refresh. With a large wardrobe the tab stalls while it fills those widgets, and the stall repeats after each change. I want the lists and the drop-down to show at once whatever the wardrobe's size. Everything the crew relies on has to keep working: checking sails during a maneuver, the click that flips a row, the space key and assistive toggles, the toggle-by-id path, and reading the chosen sails when a maneuver ends.

Today the maneuver code keeps its state in QListWidgetItems. checked_ids walks every item of a QListWidget and collects the kIdRole data of each checked one. sail_item searches sail_list_ linearly for the item with a given id. flip_item wraps a check-state flip and apply_item_selection_style in a QSignalBlocker so the itemChanged handler does not fire. on_item_check_changed handles the view's own flips and records the item in flipped_by_view_, so the click that follows on the same item does not flip it straight back. All of this needs an item object per row, and that per-row cost is exactly what makes a big wardrobe slow to list.

The wardrobe side of the tab is moving to QListView over a lazy model that holds the inventory's ids and makes each row's label only when the row is shown. Here that means working in rows instead of items. checked_ids now takes a LazyListModel and asks it for its checked ids. sail_row asks sail_model_ for row_of(id) and returns -1 when the id is missing. flip_item calls set_checked(row, !checked(row)) on the model. The model owns the check state, so the QSignalBlocker and the manual styling step go away, and I drop that include. I could have kept QListWidget and only built items on demand, but the widget still owns every item it holds. A model is the thing that actually avoids the per-row cost, and the wardrobe code already resets the models from an id vector.

The guard against a double flip is the delicate part. flipped_by_view_ was a single item pointer, and items were unique to their list. A row number is not unique, because row 3 exists in both the sail and the target list. So I store the pair flipped_list_ and flipped_row_. The click handlers skip the flip only when both the list and the row match. The zero-delay timer still clears the guard after the event loop turns, and it now resets both fields. toggle_sail clears both before calling on_sail_item_clicked, and update_sail_list in the wardrobe code clears them on refresh. A stale row from the old contents must never swallow a click on new contents.

clearSelection still has to happen on the view, but the code now only has the model. I map sail_model_ to sail_list_ and any other model to target_list_. That is fine because only these two checkable lists reach these functions; combo_model_ never does. update_info_text runs only for the sail model, as before. end_maneuver reads checked_ids(sail_model_).

Other parts have to follow. The header changes its signatures and members. The wardrobe code gets a new update_sail_list and a chosen_sail_id based on the selection model. The connections that turned itemClicked and itemChanged into these handlers probably live in the layout code; they need to map clicked indexes to rows and the model's check-change signal to on_item_check_changed. That wiring needs a careful look, because if the model emits that signal on programmatic set_checked too, flip_item would arm the guard and swallow the next genuine click.

Tests should pin down several behaviours. During a maneuver, a click on a sail row flips it once and does not flip it back. A check-box click on row N of the target list does not suppress a later click on row N of the sail list. toggle_sail on an unknown id warns with "Sail with ID %1 not found in the list". Outside a maneuver, a click leaves the check state alone. end_maneuver passes exactly the checked ids to set_active_sails.